The world map window does not follow the current location the way other companion windows can. It should update along with the logged location, so it shows the right place without being redrawn by hand. This part of the app also needs to build against the renamed include directories.

RegisterWorldMapWindows currently registers a factory that builds a TWorldMap from the host and the map data. It also adds a "World Map" item under the &Window menu that opens CompanionId::World. Nothing tells the WindowHost that this companion should track location changes, so the map never follows. The fix is a call to host.FollowLocation(CompanionId::World) at registration time. Putting it there keeps the subscription in the host, keyed by companion id. The other option is to have TWorldMap hook location updates itself, which would tie the window to the source of those updates and would have to be redone for every instance. I still need to check what FollowLocation does if the world map companion is not open. It should be ignored quietly and not open the window.

The headers are also moving. programcontext goes to program/, windowhost and windowservices go to host/, and qsomode goes to program/. Every file that includes them needs updating. A test should register the world windows and check that a location change reaches an open world map, and that nothing happens while it is closed.